Every line the activity log writes during a rename pass reads the whole settings file again to find the AppLog setting, and checks whether the open file still sits at that path. On a long pass that is a lot of needless work for a place that almost never changes. The log should go on writing to the open file without these looks while nothing about its place can have changed. It must still follow, from the very next line, any edit of the setting (saved whole or in place), and any rename or removal of the log or of a folder above it.

Today `ActivityLog::Append` calls `Path()` for every line. That reads the settings file whole and falls back to the default path. It then asks `file_.StillNames(path)` and reopens the file if the answer is no. This is correct but costly: each line pays for a settings read and a name check. I want to skip both while they cannot give a different answer. I cannot let that cost me a line in the wrong place, because the mid-pass test requires every line to land exactly once, in order, across the old and new files.

Polling a modification time would still cost a system call per line. It can also miss an in-place edit that lands within the same timestamp tick. A timer-based cache would simply miss edits. I choose a kernel watch instead: a watch on the settings file for name and content, and on the log's path for name only. `Append` does the full lookup only when the file is not open or the watch reports a change. That lookup moves into a new `FindLog`, and the header gains a `place_` member.

A watch on the file alone is not enough. Renaming the log's folder, or any folder above it, changes what the path names without touching the file. So each folder from the root down is watched for the next part's name, and for its own move, deletion or mode change. Folder watches leave out IN_MODIFY, so the log's own writes, or writes to another file beside the settings file, wake nothing. The settings file itself gets content and attribute events.

Several paths cannot be trusted. A relative path, a ".." part or a symbolic link along the way would make the watched path differ from the one the kernel walks. These are refused (IN_ONLYDIR with IN_DONT_FOLLOW catches links), and a refused watch reports "changed", so the caller just looks every time. A missing part ends the walk: its appearance is a creation in the folder before it. A mount over a folder changes nothing inotify sees, so I poll /proc/self/mountinfo for POLLPRI. Network and FUSE file systems can change behind the kernel's back, so only local types count. Queue overflow, IN_IGNORED and IN_UNMOUNT mean the watch is lost, which must read as changed. Once a change is seen it stays seen until the next `Watch`.

Ordering matters. If I look first and watch second, an edit between the two is lost. So `FindLog` starts the watch, then calls `Path()` again. If the answer differs from the watched path, it calls `Forget()` so the next line looks again.

The new PathWatch test in this file should cover each case with real files. A change to the settings file, whether rewritten in place, replaced by rename or changed in mode, must be seen. So must a renamed or removed log, a renamed log folder, the settings file's folder renamed and recreated, and a tmpfs mounted over the log folder. That last case needs root and is reported as skipped otherwise. Writing to the log, or creating or writing files beside either path, must leave the watch unchanged. A seen change must stay seen. Relative, linked and ".." paths must be refused, and a watch on a missing folder must fire when it appears. The mid-pass test moves the log into a logs folder and adds the in-place edit and folder-rename cases.